Printing accounting vouchers for many expense claims in one job is slow. Each page reads its own claim from the database in three statements, so a job of several claims makes three statements per page, plus the stamp at the end. The work per job should not grow with the number of pages. A job should read all its vouchers in a fixed handful of statements, then stamp them in one. Each printed voucher must stay exactly what it is today, including a claim listed twice, a missing claim, a claim whose department is gone, and a claim with no lines.

Today loadVoucher does everything for one claim. It runs one statement for the claim header, joined to its department and to a subquery that sums the attachments. It runs a second for the lines, joined to the subjects and ordered by line ID, adding up the total as it goes. A third gets the decided approval steps with their department and the holder of the post on the day of the decision. PrintCertificate calls it once per page. The existing test pins this down: for three claims the count is 3 * 3 + 1.

I want a loadVouchers that takes the whole list of claim IDs and returns the vouchers in the same order. loadVoucher then becomes a thin call to it with one ID, so there is only one implementation and the two cannot drift apart.

Inside, I keep a map from claim ID to every position where it stands, because the list can repeat a claim. I send only the distinct IDs to the database, in IN-lists of at most 500 per statement, since SQL Server accepts at most 2100 parameters. Each result row is spread to every position of its claim. Everything has to be matched by claim ID, so the queries must return 报销单ID, and lines and steps must keep their per-claim order. That means ordering by claim and then by line ID, or by step entry order, or relying on arrival order within each claim.

A claim that is missing, or whose department no longer exists, never comes back from the header's inner join. It stays found == false, with no lines and no approvals, just as today when loadVoucher returns early. I must not attach lines to it even though the lines query would find them. A claim with no lines is found, with an empty line list and a zero total. The attachment sum is still grouped per claim.

In the window, Command1_Click loads all vouchers once before the page loop and keeps them in m_printing. A scope guard clears that member however the job ends. PrintCertificate uses the cached voucher when the cache is as long as VoucherClaimIds and the claim at that page agrees. Otherwise it falls back to loadVoucher, so the preview keeps working unchanged. Since the job now reads in 3 statements rather than 3 per page, the existing test's expected count becomes 3 + 1. The printer's repeated font metrics and setFont calls are a separate cheap win I make alongside.

The test should compare every voucher read together against the same claim read alone, over a full rendering of every field, line and approval. The list should include a repeated claim, an unknown ID, a claim whose department is gone, a claim with no lines, and more than 500 entries, though with so few distinct claims the batching boundary is not crossed. It should also check attachment sums on claims that have several attachment rows, and check that an empty list returns an empty result.